The viewer window now decodes pages on worker threads, so a call to NewImage returns before the picture is on screen. Our paint benchmark and the peak-memory measurement in main now time or measure an empty or stale window. They should cover the full path from asking for an image to having it painted. Each round should pay for a real decode and not a cache hit.

In the benchmark, NewImageToPaint calls GForm->NewImage(sample.Id) and then GForm->repaint() right away. The main path measuring PeakRssKb does the same. That was correct while loading was synchronous. The form now hands the page to its pipeline and puts it on screen at once when the cache holds it, or else when FrameReady arrives. So repaint runs too early, and the held bitmap size read afterwards is probably wrong. On top of that, the pipeline's cache keeps frames between rounds, so later rounds would find the page ready and skip the decode. I will spin the event loop with processEvents(WaitForMoreEvents) until IsLoading() goes false. I will not use a fixed sleep or QTest::qWaitFor, because the benchmark is not a test harness and a timeout would only add noise.

Before each round, with timing paused, I drain the workers by waiting until Pipeline().Pending() is zero. Then I clear the cache. That way a leftover prefetch of neighbours cannot land mid-round or refill the cache. The memory path needs only the wait, because it runs once on a fresh form. The tests meanwhile pin the same settling through Settled().